Names from the back office (payment modes, invoices, items) can carry characters that show nothing: zero-width spaces, byte-order marks, soft hyphens, tag characters, Hangul fillers. Today they pass straight through. A name made only of them looks blank but still counts as a name, and a very long name can fill a screen line or a log line. Invisible characters should be dropped. Joiners inside emoji sequences and visible number marks must stay. A name with nothing left is no name. Names shown inside other text should be cut to a fixed length with an ellipsis, and logs should carry a bounded, one-line name.

Today `shown_text::logged` already neutralises a received text. It drops direction controls such as U+202E and control characters like U+0007, and it turns each run of breaks into one space. `isReadable` follows it, so a name is readable when the shown form, trimmed, is not empty. What it does not handle is the family of characters that render as nothing. "\u200B\uFEFF" probably survives as a string that is not empty, so `isReadable` calls it a name even though every screen shows a blank. The log carries the whole name, however long it is.

The obvious shortcut is to remove every format character (category Cf), and that is wrong in both directions. U+0600, the Arabic number sign, is Cf and visible, so "\u0600\u0661" must stay. The Hangul fillers U+3164, U+FFA0 and U+115F are letters by category, yet they show nothing, so they need to be named explicitly. Joiners need context. ZWJ and ZWNJ go at the ends of a name and beside a blank ("a \u200D b" becomes "a  b", keeping both spaces). A ZWJ between emoji code points is what makes a family sequence, so it stays. The removal has to look at the neighbours of each joiner, not only the character itself. Tag characters (U+E0041 and up) are surrogate pairs, so the removal walks code points, not UTF-16 units. The soft hyphen U+00AD and U+2061 go as well.

Order matters. "Blue\n\u200B\r\nDream" must give "Blue Dream": the invisible character sits between two breaks, and only one space should come out, so invisibles go before breaks are folded into runs. Blanks are not collapsed. " \u200B\u00A0" keeps its space and its no-break space, and that result trims to empty, so it is not readable.

For length I want a second entry point, `brief(text, max)`. It neutralises and trims first. If the result fits in `max` characters, it stays whole. If not, it is cut to `max` characters counting the ellipsis U+2026, with no blank left before the ellipsis. "Characters" here means grapheme clusters: an e with a combining acute counts as one, and so does an emoji. A cut never splits one. 10,000 W at 60 gives 59 W and the ellipsis. One could rely only on `QFontMetrics::elidedText` on the screens, but the log has no font. A character cap also keeps a huge name from being measured at all. So the screens use `brief` and then elide to a pixel width, and `logged` itself is capped at a constant `kLoggedLength`.

The callers change with it. `payment_mode_records::read` should refuse a row without an id or with a name that is not readable. A list with no usable row then reads as unreadable, and the terminal keeps what it holds. The map still sends the name exactly as it came, and only the display is cleaned. The result screen fits invoice, item, mode and tax names to its line and logs "no name" rather than "null". These need checking against their own tests.

The tests should pin down each rule separately. They need rows for the invisible-only names becoming empty, invisibles inside a name, tags, Hangul fillers, joiners at the ends and beside blanks, an emoji family kept intact, U+0600 kept, and invisibles inside a break run. For `brief`: a name that fits, one exactly at the limit, one character over, cleaning before cutting, no blank before the ellipsis, cluster-whole cuts, a 10,000-character name, and zero-width-only. For `logged`: a long multi-line name comes out exactly `kLoggedLength` long, starts with the folded text, ends with the ellipsis and holds no newline.